When the walk's generated step reaches the last field of a tagged alternative and that field nests, it still emits a further case to resume at and keeps itself as the function that goes on. The step for such a trailing field should be written differently, with no case after it, so the loop can resume elsewhere. This gives tighter generated code.

Today WalkFieldRuns::run handles every nesting field the same way. After the flat run before it, it pushes a Pending entry for from + 1 and numbers a new case with it. It then calls nested_ with that number, so a later case goes on behind the field. For the last field of an alternative, that case does nothing but finish the record. Meanwhile the encoder's emitNext can now resume with another function, such as TLV_encode_finish, rather than the step itself.

I am adding an optional Field callback, set through a chained lastBy next to nestingBy. In run, when it is set and the nesting field is at from + 1 == fields.size(), I call it with the tag and field. Then I emit end_ and return true without pushing anything pending. When lastBy is never called, the callback stays empty and the behaviour does not change. That keeps the decoder side untouched unless it opts in. Tests should pin down that an alternative ending in a nested record gets no extra case, and that one ending in a flat field still gets the old output.